A batch run always builds the full per-item report. That means spelling every item's IPA and tracing every Bad item to blame a rule, even when the caller only needs the counts, the measures and the comparison with the previous run. Tracing is the most expensive part of a report. A plain batch run that writes no JSON and no CSV should skip it and still get the same metrics and since-comparison.

Today buildReport always fills report.items: it builds an IpaSpeller, adds an itemRow per item with its distances, copies since entries into each row, then calls orderEntries, traceEtymons and addBlames. The metrics come only from measureItems and summarise, and the since comparison comes only from compareRuns, so neither needs the rows or the traces. I'll add a boolean to the request for the Items table, defaulting to true so existing callers keep their behaviour. I'll compute the since comparison up front and return early when neither items nor rules is wanted.

Building rows inside the items branch means a row's since entry is set as the row is made, so compareRuns must still run before that branch. When only the Rules table is wanted, traces are still needed, so tracing stays outside the items branch but after the early return. The caller in the batch command should ask for items when writing JSON or a CSV. A test should build a lean report without items or rules and check that items is empty, rules is absent, and metrics and since match those of the full report.